The vault screen works out the height of the status line, when set close to the picked items, in three places: the room the panel keeps under the offers, the status line's own compact height, and the loop that decides how many wrapped lines to keep. They agree today only by hand and could drift apart. The constant's name also suggests the status line never has more than three lines, which is wrong, since any sentence, including one from an account server, can wrap further when there is room. One measure should serve all three, with names and comments that say what is meant.

Right now the compact height of the status line is written out twice, and the loop reaches it a third way. `kKeptUnderOffers` spells it out inline: 8 above, `8 * kStatusSmallest` for the first line, `(kMostStatusLines - 1)` further pitches of `8 * kStatusSmallest + kStatusLeading`, 10 below, plus `kCompactPickedHeight`. `StatusLines::CompactHeight` gets the same value through `TextHeight`, with 8 when there are no lines. `FitStatus` then builds a throwaway `StatusLines` holding `kept` empty strings on every pass of its loop, just to ask that object for its compact height. The constant and the struct agree only because someone kept them in step. If the leading or the margins change in one place and not the other, the panel will reserve a different amount of room from what the fitting code assumes.

The cause is that the measure lives on the struct, while the constant and the loop only have a line count and a scale. So I'll pull the measure out into one constexpr function of line count and scale. It must be constexpr, because `kKeptUnderOffers` is constexpr and has to be computed from it. `CompactHeight` becomes a call to that function, the loop calls it directly with no vector, and the constant is defined through it. I won't go the other way and turn `kKeptUnderOffers` into a function that builds a `StatusLines`. That would cost the constexpr, and it would keep the odd habit of making empty lines just to measure them. `TextHeight` then has no caller in this file, so I'll remove it. I still need to check that nothing elsewhere uses it. `RoomyHeight` keeps its own formula, since the roomy layout has different margins.

The edge cases sit in the count. When there are zero lines the result must stay 8, as `CompactHeight` gives today. The zero check also keeps `lines - 1` on a `size_t` from wrapping around. For one line the result is 8 + 8·scale + 10, which matches the old inline value. In `FitStatus`, `kept` never goes below 1, so the loop never asks for zero lines there. When the loop cuts the status short, the joining of the leftover words and the ".." ending stay as they are.

The name `kMostStatusLines` misleads. The status line is not limited to three lines. `FitStatus` keeps as many as `room` holds, and three is only what the panel sets aside under the offers whatever their number. I'll rename it to say "kept" and give it a comment. I'll also move the comment on `FitStatus` so it sits on the function instead of the struct, and say plainly that any sentence, including one from an account server, may arrive. The comment in `DrawVaultScreen` gets a few words noting that those three lines are kept whatever the offers.

On the test side, `PanelHoldsItsTexts` classifies panel texts against the buttons it finds. If it finds no buttons, it could pass without checking anything. So it should fail unless it sees at least two buttons, presumably MAIN MENU and DESTROY ALL. The test that checks a whole status line shown at every size compares against the raw text when it is 38 characters or fewer, and against the words one space apart otherwise. That deserves a comment explaining that 38 letters is the narrowest column at the smallest scale.

A test should pin down that all texts stay inside the panel and off its buttons at every size. That should hold for short and very long status sentences, with many offers and with few. Because the reserved room and the fitting now share one formula, a long status at the tightest sizes should show exactly three lines, the last ending in "..", and never spill into the picked items.